A Matroska audio file whose header states a shorter duration than the sound it actually holds is not handled consistently. The media layer should report the sound's real length in three places: the movie's duration, the total the span reader delivers, and the frames the player decodes. All three should agree, even when the container's own figure is wrong. A file like this should also be readable to its end. The suite of media edge cases also needs a way to produce Matroska files, so that this case and later ones can be tested.

The edge-case suite already covers a sound that switches format midway, impossible header values, empty exports, colons in names and out-of-range figures. It has nothing on a container whose stated length disagrees with its contents. The likely failure is that the movie's duration, and possibly the span reader, trust the container's duration element. The player's decoder just runs until the packets stop, so the three figures can drift apart. Whatever the media code ends up doing, the test should state the contract directly. The decoded frame count is the truth, `DurationMBS` must match it within 1e-3 seconds, and `ReadAllSpans` must end with `SoundSpanResult::Done` having delivered exactly that many frames.

To build such a file I need Matroska support in the song encoder. The format recipe gets a `SongFormat::Matroska` entry that muxes with "matroska" using the flac codec and an "mka" extension. Flac is lossless with no encoder padding, so a 4-second tone at 44100 Hz should decode to exactly 4 × 44100 frames. That lets me use an exact equality rather than a tolerance.

For the corruption I patch the bytes in the test itself and do not add a special writer. The segment's Duration element has the ID 0x44 0x89, and an 8-byte payload gives the size byte 0x88. The payload is a big-endian IEEE double. I find the first occurrence of those three bytes and read the eight bytes into a uint64. Then I `std::bit_cast` to double, scale it, cast back, and write it big-endian. That needs `<bit>`. The segment info sits near the start, so the first hit should be the real element rather than a chance match in the audio. If the pattern is missing or too close to the end, the helper returns an empty string, and the test asserts on that so a muxer change that drops the field fails loudly instead of testing nothing.

There are two cases: factor 1.0 as a baseline, and 0.5 for the halved field. The baseline shows that my byte surgery and the encoder agree before I blame the reader. Each case writes the changed file into the temp folder and, under `SCOPED_TRACE`, checks the decoded frames, the movie's duration and the span totals. I keep this to a shorter claim only. A longer claim than the sound is a different question about padding or truncation, and it deserves its own test if needed.